The source has drifted from the project's formatting style. Trailing comments on constant declarations are misaligned, and initializer lists, function signatures, include orders and switch cases are wrapped by hand in ways the formatter would not produce. The wanted result is code that matches the formatter's output exactly, so that later changes show only real edits and no formatting noise.

In this window file, the trailing comments on kRakamBoyu, kArduvaz and kCerceve are padded to different columns, so they do not line up the way the formatter aligns consecutive comments. The kBilgiler table of label/member pairs is packed two per row with hand spacing, which is not how the configured column limit and brace packing lay it out. Related files drift the same way. Include blocks are out of alphabetical order, and in the test the window's own header is not placed first. Short case labels sit on one line, and signatures wrap earlier than the limit needs. This looks like the work of the project's formatter, probably clang-format with a wide column limit.

The fix is to run the formatter over the affected files rather than edit by hand, so the result is reproducible and matches the configuration. Behaviour must not change. kBilgiler keeps the same five entries in the same order, and every color value stays the same. No new test is needed. The existing UI test that checks the label texts, including "Barkod:" through "Model:", should still pass, and a formatter dry-run in check mode should report no differences.